When a formula-sheet command runs from the formula panel, such as inserting answers into the sheet, the main window repaints the display, status line and keypad after each intermediate change the command makes. The result is wasted work and visible flicker. The window should update once, with the combined result, after the whole command has finished.

Right now MainWindow::refresh(unsigned changes) acts at once on every call. It sets the display text, shows the status line and swaps the keypad face, depending on which change bits are set. The formula panel only gets two callbacks from the window, maximise and exit. So a sheet command that touches the calculator several times causes several full refreshes. This probably gets worse now that answer insertion is split into many small edits (InsertedAnswers) instead of one span replacement. I want the window to hold back refreshes while a command runs. The alternative is making every caller batch its own changes, which is more invasive than gating at the one refresh entry point.

So refresh will OR the bits into heldChanges_ and return while refreshHolds_ is positive. A new withRefreshHeld takes the command, increments the counter and runs it. A qScopeGuard decrements the counter. At zero with pending bits, the guard calls refresh once with the exchanged mask. A counter rather than a bool allows nesting. The guard also releases the hold if the command throws. This needs to be passed to the panel as a third FormulaPanelCommands entry, holdingRefresh, stored in the panel's commands_. Tests should pin down that a held command produces exactly one refresh carrying the union of the bits. Nested holds should flush only at the outermost exit. A command with no changes should cause no refresh.